Choosing a vehicle log before the main window has opened currently runs the whole switch at once: it loads the log, builds the list and marks the window as initialised. Before opening, the log should only be chosen, with the title updated, and the window should load it when it opens.

Today `switchToLog` skips the save check only when `m_initialised` is false. Otherwise it does the same work either way: it calls `m_database.load()`, sets `m_initialised = true`, sets the title, calls `buildList()` and scrolls the list. So a log picked before the window opens is loaded too early. Any load problem reaches a message box with a null parent, and the initialised flag gets set from this method instead of from opening the window. Adding more conditions to the existing path would tangle it. An early return is simpler: when not initialised, I set the path with `m_database.setFilePath(path)`, update the title with `vehicleTitle(path, kCaption)`, and return true.

Once this method no longer sets `m_initialised`, window opening has to set it and do the load; I still need to check that path. The open-vehicle helper elsewhere now waits until no modal widget is active. It retries on a timer and holds a `QPointer` to the window, so a destroyed window is not touched. A test should check that a call before opening returns true, loads nothing and builds no list, and that after opening a failed save still blocks the switch with a warning.